The benchmark for vornet only times the binary at whatever kernel level it picks for itself. It cannot say how each kernel level this processor supports performs end to end, so the gains from the vector kernels are invisible, and nobody checks that every level produces the same listing. Its inputs are all generated, too, which may not look like real data. I want the benchmark to time vornet at every supported level, for files that are not huge, and to confirm that each level's listing matches the program's. I also want it to optionally take a directory of real SAO files as input, joined and repeated to a fixed size, and to report all of this in its summary.

Today vornet_bench forks vornet on each input. It times it K times alongside two other passes: the floor, which reads the file and finds line ends, and the fixed-column walk, which serves as the yardstick. It then prints per-file figures and a summary. vornet picks its own kernel level, so the benchmark sees only one level. The field kernels have moved under recio/kernels, and that shift in location needs the include path here updated to recio/kernels/field_kernels.h. A separate binary, vornet_at_level, takes a level name followed by the input file. I'll default its path from a VORNET_AT_LEVEL macro the build has to supply, next to VORNET_BINARY. I also need to check that the build defines it. Users can override it with --at-level, and I'll pass it through realpath like --vornet, because the child changes directory before it starts the binary.

Rather than write a second fork/exec routine, I'll give run_vornet and run_vornet_ok an optional level argument. With a level, the child execs the at-level binary with argv of the program name, the level and the input. Without one, it behaves as before. That keeps the stderr capture, the rusage peak RSS and the removal of preflist.s in one place. The levels to run come from looping over portable, avx2, avx512 and neon and keeping the ones kernel_level_supported accepts.

Each level's result gets its own Times and peak RSS in the FileFigures. The runs interleave within each round, after vornet and before the walk, so that cache and thermal drift hit every pass alike. The levels run only for files below kLargeFile, since otherwise the large-file case would take too long. Before timing, each level runs once and its preflist.s must match byte for byte the listing the default vornet produced in the first run. That means the expected listing is read just before the level's run, and the comparison has to happen before anything overwrites the file. A mismatch throws an error naming the level, so a benchmark can never report the speed of a level whose output is wrong.

For --real DIR, I'll collect the names ending in .SAO or .sao, sort them so the order is fixed, and concatenate them. I'll write that joined block out repeatedly until at least kRealBytes (10^8) bytes are written, which can overshoot by up to one copy. measure_file bases its throughput on the file's bytes, which reflects the real size. If there are no files, I'll print a note and skip the real input instead of failing. The joined text needs to end in a newline, or a record will straddle the join; that depends on the samples, so I'll leave it to whoever supplies them. Labels become "generated …" and "real …", so I'll widen the summary's file column to 18. I'll also let --bytes 0 skip the generated files, so --real can run alone.

The summary gains a second table, printed only if any file has levels. For each level it shows MB/s, walk time over level time, level time over floor time, and peak RSS.

To test, I'd run with --bytes on a small size and --real on a directory of a few samples. That should confirm the level rows appear for each supported level and that a deliberately broken level triggers the listing-mismatch error. Files of 512 MiB and up should show no level rows, and an empty real directory should print the note and carry on.